The end-to-end tests can save a scheme from the keyboard only by typing a name straight into the name prompt. Nothing checks that undo and redo work in that prompt: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. We want a test user that types a slip over the name, takes it back, redoes it both ways, takes it back again, and then saves. The saved file should carry the name the prompt held before the slip.

Right now `SaveWithKeys` does everything in one block. It presses Ctrl+S and waits for `kNamePromptFace` to turn `kShellBlue`. It selects all with Ctrl+A and types the name. Then it presses Return, answers the file dialog and waits until nothing is left behind. The new step needs that same opening and the same ending, with different keys in the middle. So I'll split the opening into `OpenNamePromptWithKeys` and the ending into `SaveWithEnter`, both private, and have `SaveWithKeys` call them. The comment about the prompt keeping the last name moves onto the opener, since that is where it applies.

The new public method opens the prompt, selects all, and types the slip. It then presses Ctrl+Z, Ctrl+Y, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Z, and saves with Enter. The sequence ends on an undo, so the field should hold the earlier name again. I press keys one at a time rather than writing a fixed undo depth. One thing needs a look: whether the edit widget treats the typed slip as a single undo step. If it undoes one character per step, a single Ctrl+Z would leave most of the slip in place. The test should check that the saved scheme has the earlier name and not the slip. That means an earlier save through `SaveWithKeys` has to set that name first. The header comment needs updating to match.